The percent-decoding in the tool code and the SMTP xtext decoder each keep their own private copy of the same hex-digit helper. The copies could drift apart. Both decoders should read hex digits through one shared helper, with decoding behaviour left unchanged.

Today this file's anonymous namespace defines HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Decode uses it on the two characters after a '%' and rejects the input if either gives a negative value. The xtext decoder holds a near-identical copy that only checks the case ranges in a different order. The results are identical, but keeping two copies invites divergence. Another decoder would probably add a third.

I am adding a constexpr AsciiHexValue next to AsciiToLower in the shared ASCII header. It has the same contract, -1 for non-hex, so both call sites keep their `high < 0 || low < 0` checks as they are. Then I delete both local copies. This file probably already includes the ASCII header for other helpers, but that needs a check. The xtext file needs the include. A test should pin down mixed-case digits, the -1 result for characters just outside the ranges such as 'g', 'G', '/' and ':', and that the decoders still reject bad escapes.